The game's icon exists only as painting code inside the menu's icon routine, so the icon appears in the menu and the window frame but nowhere else. When the game is installed on a desktop it needs icons for launchers and menus, and these should be the same card-with-raven artwork, not a separately kept copy that can drift. The icon's drawing should be available as a reusable description that both the in-game icon and the installed desktop icons are built from.

Today `drawIcon` paints straight into a QPainter: a cream rounded card with a dark 1px pen, a blue rounded back inside it, then `raven::draw` fills the raven outline and its yellow eye. Because the pen was set to `Qt::NoPen` just before, the raven has no outline. `menuIcon` wraps this in a `Picture` and renders it at 1.0 and 2.0 device pixel ratios. Nothing outside the painter call can get at the shapes, so anything that has to produce desktop icons, probably including a vector format, would have to copy the geometry and colours.

I describe the icon as data instead: a list of `Shape`s, each a QPainterPath, a fill colour and a pen that defaults to `Qt::NoPen`, ordered back to front. `iconShapes` builds the card, the back, the raven and the eye, and a small `paint` walks the list setting pen and brush and drawing each path. `menuIcon` keeps its `Picture` and the two ratios, but passes a lambda that captures the shapes once. Rendering a PNG from the painter would cover raster sizes, but a path list also lets a generator write a scalable file without re-deriving coordinates. For the eye to be its own shape, `raven` needs an `eye(box, radius)` path next to `outline`. `raven::draw` then uses it, and its colour parameter becomes `eyeColour` so it does not clash with the new function. The eye's position stays the same.

I also give the raven a thin 0.8 pen in the card's cream so it stands apart from the blue back. That is a visible change from the current pen-less raven. The header needs QColor, QList, QPainterPath and QPen. A test should pin down that `iconShapes` returns the four shapes in order, that they stay within the 32 × 32 grid, and that only the card and the raven carry a pen.